Matching a played file's name against the anime list is too slow on large lists, and it is worst when the name carries a season suffix such as "2nd". Then the title matchers walk the whole list once for each season spelling. Every comparison also rebuilds reduced copies of the entry's title or synonyms, and the word matcher re-splits the name for every entry. The match results must stay exactly as they are: the same entry, or no entry, for every name and filter setting. Only the time spent per lookup should drop, measured with and without a season suffix.

Today `walkVariants` takes a `std::function` that compares a spelling with an entry, and `walk` takes another `std::function` visitor. Each spelling round walks the filtered entries and calls the comparator once per entry. In `Match5` that comparator calls `KeepAlphaNumeric` on the spelling and on `process_name_CleanW`, then `WithoutBlanks` on the key, for every entry in every round. `Match6` runs `KeepAlphaNumeric` on the spelling again per entry, and on each synonym. The cost scales with list size, times up to five spellings, times the string allocations. `matchWords` calls `MatchWords(words, key, count)` per entry, which probably splits `words` every time.

I plan to let the caller build the test once per spelling. `walkVariants` will take a `prepare(spelling, round)` that returns the per-entry predicate, so the reduced spelling is computed once per round and captured. `walk` and `walkVariants` become templates, which drops the `std::function` indirection. They are only used in this file, so the definitions can live here. The header declarations need the same change.

To avoid building the reduced key, I'll add a small `reducesTo(key, target, dropBlanks)` in an anonymous namespace. It walks the key, skips every character that the reduction would drop, and matches the kept ones against the target in order. Interning reduced keys on the entries would also work, but it adds state that has to stay in sync with `process_name_CleanW`, so a streaming compare is simpler. The risk is drift from `KeepAlphaNumeric`. My predicate keeps ASCII digits, ASCII letters and the plain space. I still need to check that `KeepAlphaNumeric` keeps exactly that set and no other blank characters such as tabs. I also need to check that `WithoutBlanks` removes only what `dropBlanks` skips. If either differs, results change.

In `Match5` the blank-free target `noBlanks` comes from the name as given, not from the spelling. The entry side does not depend on the round either. So if the blank-free test finds an entry in round 0, that round returns. If it finds none in round 0, it finds none later, because `walk` filters the same entries each round. I'll guard that half with `round == 0`. For `Match6` the `data_hassynonym` check stays in front of the `any_of`, with `reducesTo` per synonym. `Match1` and `Match2` just wrap their existing comparisons in the new shape. The `MisMatch` dialog in `Match2` stays per entry, as before.

For `matchWords` without a `PNList`, I'll split `words` into a name word list once, after trimming. Where the entry has a non-empty `keyWords`, I'll call `MatchWordLists(keyWords, nameWords, count)`. Otherwise I fall back to `MatchWords(words, key, count)`. The argument order differs from the old `MatchWords(words, key)` call. This only holds if `MatchWordLists` on a split name gives the same hit and count as `MatchWords` on the joined name, including the containment case that leaves `count` at 0. That needs a careful look, and I'll check that `keyWords` is split with the same separator.

The benchmark should use titles of one to five words, so word matching sees realistic lists. It should keep a plain no-match name and add a no-match name with a season suffix, which exercises every spelling round. Tests should pin down equivalence. A key with punctuation and non-ASCII characters must reduce to the same match as before. A name that matches only blank-free must succeed in round 0, and a suffixed name must still resolve through a later spelling. Synonym matching should be checked with `data_hassynonym` false, and `matchWords` with entries whose `keyWords` is empty, including the count-0 containment ranking.